The BMP reader trusts too much of a file. Run-length codes that run past a row's end do not stop there. Millions of long runs on one row can push the column past the largest int. A pixel offset that points back into the headers or colour masks is accepted. A picture of any size within the per-side limit gets allocated, and a file of any size gets read. I want a malformed or hostile bitmap to be refused cleanly, or decoded without writing outside its row. A refused decode should leave the caller's image as it was. Each case needs a test.

Today DecodeRle keeps a column `x` that only goes up until an end-of-line code resets it to 0. A run of `count` pixels loops `count` times, bumping `x` each time and handing each pixel to SetIndex. A literal run does the same. A delta adds its raw byte to `x`. The comment promises that codes past the picture are skipped, but nothing keeps `x` within the row. Pixels beyond the row's end probably go wherever SetIndex puts them, maybe onto a neighbouring row. A stream of about 2^31/255 full runs on one row would also overflow the int `x`. The fix I want is a small helper that cuts any count at `width - x`. Runs, literal runs and deltas all use it, so the column never leaves [0, width]. A literal run still consumes all of its bytes, plus its alignment byte, even when only part of it lands. That keeps the stream in step.

I could have moved the check into SetIndex and left `x` free. That would stop stray writes but not the overflow, and it would keep looping millions of times over pixels that all get dropped. Clamping at the source fixes both.

Two header checks are also missing. DecodeBmp computes where the headers end, and colour masks come right after a 40-byte header when compression is 3 or 6. The offset in bytes 10 to 13 is never compared with that end, so it can point into the file header, the info header or the masks. I want that refused. The palette is different, because it may hold fewer entries than the depth allows. So the earliest start is `afterHeader`, not the end of a full palette, and an offset landing on a short palette stays legal. Separately, each side is bounded by kMaxBmpSide, but the area is not. A run-length file is only a few bytes long yet can claim a huge picture, and the existing check that the data covers the pixels allows 255 pixels per two bytes. So I am adding a 64-megapixel cap, checked before any allocation. The types in `width * height` still need a look, so that the product cannot overflow before the comparison.

ReadBmpFile should also refuse a file larger than any legal picture could need, before reading it. The error should be FileOpenFailed with "file too large" in the detail. How it learns the size still needs checking there.

The offset test takes a plain 24-bit file, a 16-bit masked file and an 8-bit file with a two-entry palette, and patches the offset. Offsets of 0, 14 and 14+39 must fail, and 14+40 must pass on the plain file. On the masked file, 14+40 must fail while its own offset passes. On the short-palette file, both its own offset and 14+40 must pass. The run-length test decodes a 4×2 picture and compares both rows byte for byte in five cases. A run past the end must be cut. A literal run must be cut and its unused bytes skipped. A delta of 255 must be held at the row's end. A delta onto the next row must keep its column. A four-bit run must be cut too. In every case the next row must show only what was coded for it.

Two more tests cover the limits. One emits runs = 2^31/255 + 2 full runs on the bottom row, then one more run, then a second row. The pixels must come out exactly {3,3,0,0,7,7,7,7}. The size test refuses 32768×32768 and 8192×8193, and checks that the refused image keeps width 1. It then accepts 8192×8192, whose area is exactly kMaxBmpPixels. The file-size test makes a sparse file one byte over kMaxBmpFileBytes, so it costs no disk.